GIF export codes each frame one after another, which makes long animations slow to write. Frame coding should be able to use several threads. The written file must stay byte-for-byte the same whatever the thread count, and no matter which frame finishes coding first. A user or test has to get identical output from one thread and from many. Changed-rectangle frames, per-frame colour tables and transparent indexes must still show as the intended full frames. If the sink fails, the failure must still be reported and must not be hidden.

Today the GIF writer plans each frame, lays out the ways worth trying, and codes them with the LZW encoder right away. It keeps the cheapest by Cost, which is the data size plus three bytes per local colour. The coding is the costly part. It depends only on the candidate pixels and code size, so it can run elsewhere once planning has fixed the rectangle, the tables and the transparency. Planning itself reads and updates the shown canvas, so it has to stay in order.

I split the work. Planning stays sequential and produces a task for each frame: the box, the delay and its candidates. A worker codes the task with its own encoder, and on a tie the earlier candidate is kept, so the choice does not depend on timing. The results are written strictly in frame order through an ordered job queue, so output order never follows completion order. Each worker needs its own GifLzwEncoder, one per frame thread. Candidate pixels are dropped once coded to bound memory. A failed sink write must still surface while jobs are in flight, so the existing failure test also runs with three coding threads.

The new test builds thirty frames at 48 by 40. It mixes small changes, unchanged frames, whole new pictures, frames with a palette of their own, and frames with transparent index 7. It writes them with one thread and then with two and five, and expects identical bytes. It also checks that the frames decode to the right full frames under five threads.